The workspace UI tests, including the dangerous-choices test, all live in one shared testing namespace. That namespace does not match where the code under test lives. Names from many features are all in reach with no qualifier, so a test gives no sign of which feature a helper, state type or dialog comes from. As the app splits into feature namespaces, this hides where things come from and can lead to name clashes. Each test should sit in the namespace of the feature it exercises, and should name anything it takes from another feature or from the test support explicitly.

Right now the dangerous-choices test opens the shared testing namespace, torvane::app::testing. From there it calls many things with no qualifier. These include op for naming core operations, the WorkspaceState and WorkspaceSession types, confirmSnapshotDeletion from the snapshot manager dialog, and showLogoutDialog from the dashboard. It works because everything is pulled into one place. The test is really about the workspace feature, though: SSH and SFTP tabs, the overview, and host keys.

I want to move it into torvane::app::features::workspace, next to the code it tests. The sibling tests for SSH tab safety and the SSH terminal tab get the same move. The dashboard focus test goes into features::dashboard. Once the test is inside the workspace namespace, names from the old testing namespace are no longer found without a qualifier. So every op call becomes testing::op. Since the test now sits under torvane::app, the name testing reaches torvane::app::testing. I need to check that no closer namespace named testing shadows it. ui::testing::giveKeyboardFocus is already qualified, so it stays as it is.

The state types get written as state::WorkspaceState and state::WorkspaceSession. I'm assuming they live in a state namespace below workspace, or reachable from it; the dashboard test's state::workspaceProvider points the same way. The snapshot deletion confirmation is called as snapshot_manager_dialog::confirmSnapshotDeletion. The logout dialog is called as dashboard::showLogoutDialog. Both namespaces need checking against where those functions are declared. dashboard should resolve to torvane::app::features::dashboard from inside features::workspace. The snapshot_manager_dialog path also needs a look.

The other way would be using-declarations, or `using namespace testing`, at the top of the file. That would keep the bodies short. But it brings back the very ambiguity this move is meant to remove. Writing the qualifier at each call site makes it plain which feature a dialog or type belongs to. The cost is a few longer lines, which I rewrap to stay within the line limit. Examples are the getPinnedHostKeys reply and the two async::spawn calls.

Some names are still used without a qualifier and have to resolve from the new namespace. These are OverviewTest, core(), root(), workspace(), vm, wire::makeList, RemoteFileEntry, HostKeyFingerprint, kPinned, kOffered, async::spawn and ui::aliveWhileExists. OverviewTest and the other fixtures come from the included support headers. Those headers probably have to declare their fixtures in the workspace feature namespace too, or the base class won't be found. That is likely part of the same wider change and needs checking. The anonymous namespace stays inside the new one, and the closing comment gets updated to match.

No behaviour is meant to change. Each place a choice shows must still put focus on the safe choice and take it on Enter. It must still leave nothing harmful behind: the tab closes, no forgetHostKeys call, no stop or delete call, no logout. After each case, the loop over left sessions still closes every tab. What proves the change is that the suite builds and the same cases pass unchanged, with every name resolving to what it did before. In particular, testing::op must still refer to the shared helper and not to some other op.